Two gaps in the simulated Oracle client make it behave differently from the real one. First, when a mask for to_date has no year element, the year is hard-wired to 2000. A mask with no month element leaves the month at whatever the parser started with. Oracle uses the current year and current month in these cases, so results drift from real behaviour. Second, an easy-connect string that names an unknown host gets ORA-12541 ("no listener"), the same as a wrong port on a known host. Real Oracle reports ORA-12545 for an unknown host. Both should match Oracle.

Today to_date tracks only have_year. When no year is parsed it assigns a fixed 2000, and nothing tracks whether a month was seen. The comment claims Oracle takes the current year, but the constant does not do that. I'll add a have_month flag and set it in both the MM and MON branches. After parsing finishes, if either the year or the month is missing, I'll read the current local time with std::time and localtime_r and fill in only the missing parts. That means including ctime. I'm choosing localtime_r over gmtime because Oracle uses the session/server local date. Only the missing fields are overwritten, so a parsed year or month is never clobbered. The day check runs after the defaults are filled in. So a day such as 31 given without a month is now validated against the current month's length and can raise 1847 depending on the date. That is what Oracle does too.

On the connect side, resolve_service currently returns 12541 whenever listeners are configured and the host:port pair is not among them. I'll split that case by host. If some configured listener shares the host portion before the colon, the port is wrong and the error stays 12541. Otherwise the host is unknown and the error becomes 12545. The message table needs a 12545 entry, "Connect failed because target host or object does not exist", so the error is reported with text. The test helper also needs a way to declare a listener, through an add_listener method on the test schema.

A logon test should pin down four cases: a connect to the named listener succeeds, another port on the same host gives 12541, another host gives 12545, and a plain service name is unaffected. I won't write a test that compares to_date against today's date, because its expected value changes from day to day.